The update-download benchmark still builds a whole backend_manager::Studio just so it can call install_update. The Studio's scanner state is being split into separate environment, process and link states that the setup step registers on their own. install_update now takes those three states. The benchmark needs to build and pass them so it keeps compiling and keeps measuring streamed downloads as it does now.

Right now the benchmark includes backend_manager/studio.hpp and builds a Studio from the installed ProjectPaths with a null HTTP client. It hands that Studio to updater::install_update once per round. After each round it locks studio.backend to clear the updating flag, so the next round can install again. The install_update declaration now takes an EnvironmentState, a ScannerProcessState and a ScannerLinkState instead of a Studio. The Studio header is no longer the one to include, so this file breaks until it follows along.

I'll build the three states directly. The EnvironmentState gets the paths, the ScannerProcessState uses its default, and the ScannerLinkState gets nullptr, the same null client the Studio got. I could reuse the FixtureStudio helper from the test support, but its make_studio creates a real HttpClient and is aimed at fixture projects. The benchmark should stay self-contained, and it should not gain a client it doesn't need. The backend lock moves to process.backend, since the process state now owns the backend. The include switches to backend_manager/scanner_state.hpp. EnvironmentState probably still arrives through the updater header's new include, but that is worth confirming. To check it, I want the benchmark to finish all rounds with the updating flag reset each time, and memory to stay flat as before.